Converting the id and delta list arguments trusts a sequence's `__len__` far too much. A sequence that reports an enormous length but yields only a few items makes the extension ask for that much memory up front, and a failed allocation there takes down the whole interpreter instead of raising MemoryError. An exception raised by `__len__` is silently swallowed. `Game.replay` also copies every delta, so a log that repeats one large delta many times costs far more than it should. Separately, enumeration members and the exception classes can be rebound by callers, which makes later comparisons wrong.

Right now `check_sequence` calls `PySequence_Size` and passes the result straight to `reserve` in `to_u32_list` and `to_delta_list`. If `__len__` raises, the error is cleared and the hint becomes 0. If `__len__` over-reports, the vector tries to reserve that many elements. These functions are `noexcept`, so a `std::bad_alloc` or `std::length_error` from `reserve` or `push_back` does not become a Python error. It ends the process. The header already says that allocation failures inside the engine terminate. That is fine for engine internals, but not for memory sized by what a caller passes in.

I'll treat the length purely as a hint. The items decide how many entries there are, so I cap the reservation at `MAX_RESERVED_ITEMS` (4096) and let `push_back` grow the vector from there. I considered trusting the length and catching the failure, but a lying `__len__` would still cost a huge allocation that is never filled. An error from `__len__` should propagate, named after the argument through `name_argument`, rather than be cleared.

There is one subtlety. `PySequence_Check` accepts a class that has only `__getitem__`, and calling `PyObject_Size` on it raises TypeError. Propagating that would turn a previously accepted input into a failure. So I first check the type for `Py_sq_length` or `Py_mp_length` with `PyType_GetSlot`, and when neither slot is present I reserve nothing and iterate.

For the allocations themselves I want one helper that catches `bad_alloc` and `length_error` and raises MemoryError. A small `noexcept` template, `allocating`, in the header does this, with the raising done out of line. I wrap `reserve`, each `push_back`, the copy in `to_delta`, and the string building in `GameDelta`'s repr, whose id list is as long as the caller made it.

`to_delta_list` will hold a strong `Ref` to each item instead of copying its `GameDelta`. A GameDelta's engine value never changes once built, so holding the object is enough, and a list that repeats one delta costs one reference per entry. This changes the signature, so `game_replay` has to follow. It still type-checks the whole list before building the board, so a bad item fails with no board made. It then converts each item with `to_delta` just before committing it, so only one copy is alive at a time. A MemoryError from that conversion returns early, and the game `Ref` should drop the half-built board. That is worth a look.

Making the enum classes immutable with `Py_TPFLAGS_IMMUTABLETYPE` means `PyObject_SetAttrString` on the type is refused when I publish the members. `set_class_attribute` uses `PyObject_GenericSetAttr` and then `PyType_Modified` so attribute caches are invalidated. The exception classes come from `PyErr_NewExceptionWithDoc`, which makes them mutable. I'll build them from a spec with the immutable flag instead. The root class gets a weak-reference slot after Exception's layout, as a class statement would give it, and subclasses inherit it.

Tests should pin down several things:
- A sequence whose `__len__` returns a huge number but yields a few ints converts correctly.
- A `__len__` that raises surfaces as an error naming the argument.
- A `__getitem__`-only sequence still converts.
- Replaying a list with one delta repeated many times works.
- Assigning to an enum class attribute or to an exception class attribute raises TypeError.
- Instances of the exception classes can still be weakly referenced.